The perpetual calendar window repaints its whole month page whenever the month, day or time changes, but the UI benchmark suite has no measurement of that work. Only startup to the shown main window is timed. Add a benchmark for redrawing one calendar month page. Without it, a slowdown in the calendar's layout or painting goes unnoticed until users feel it while stepping through months.

The UI benchmark file sets up a silent Prompts implementation and times startup to the shown main window, and nothing else. TFrmWnl lays out and paints a month page onto its Picture image each time the month, day or time changes. I want that cost on its own, without the main window around it. The benchmark builds the window directly with the silent prompts and a FixedClock, so the result does not depend on the wall clock. It goes to a known date with GoToDate, and each iteration sets CboM to the next of the twelve months, wrapping around. Driving the combo box rather than calling an internal draw routine means I measure the same path a user's month change takes, and I am trusting that the index change triggers the redraw.

Taking constBits of the image through DoNotOptimize keeps the painted result alive. Cycling through all twelve months matters because choosing the index the combo already has may be a no-op in Qt, so it may not redraw. The unit is milliseconds, matching the startup benchmark. The file needs QComboBox, frm_wnl.h and clock.h added to its includes.